The TCXS import reports progress once per line it reads, but callers cannot know the total number of steps ahead of time, so a progress bar has no denominator. We want the total step count to be known before the import starts, and it must equal the number of progress calls exactly. That includes empty files and files ending in a line feed. A file that cannot be opened should report zero.

Today XmlParser::parse_xml_file calls its progress callback once per line read. The existing test pins this down: "<a>\n<b/>\n</a>\n" gives four calls and the same text without the final line feed gives three. So the parser makes one last empty read after a trailing newline. A plain count of line feeds would be off by one in the no-trailing-newline case, and a count of non-empty lines would be off in the other. The counter therefore has to copy the parser's read loop: getline while the stream is good and not at eof, and increment per read unless the read went bad. That gives line feeds plus one. An unopenable path returns 0, matching the parser throwing xml_parser_failed_to_open_file.

The test should check the counter against the recorded calls for each case, so the two cannot drift apart. I also want the empty-file case. The parser reads once, reports 1, and then throws because there is no root element. The test needs to catch xml_parser_error for that input only and still compare calls with {1} and the count with 1. The missing file gets its own assertion of 0. The test file must include the TCXS import header to reach count_file_lines.